The large-file load test times a 100 MB term file against the wall clock, with a 60 s limit. On a busy machine, or under the sanitizers, wall time stretches for reasons that have nothing to do with the loader, so the test can fail spuriously. The time check should measure what the load itself costs, with a limit that leaves room for sanitizer builds. The comment should describe the file and its memory use accurately.

Right now the test reads std::chrono::steady_clock before and after LoadTermFile and expects the difference to stay under 60 s. That is elapsed time. If other jobs share the machine, the loader gets fewer cycles, the measured time grows, and the test fails even though the loader did no extra work. The limit is meant to catch a loader that is too slow, so it should count the work the process does, not how long the machine took to finish it.

I'll use the process's user plus system time from getrusage with RUSAGE_SELF. I take one reading just before LoadTermFile and one right after, so writing the file is not counted. A small helper sums the seconds and microseconds fields of both. Since the sum is divided by 1e6, a microsecond total above one million still comes out correct. CPU time leaves out time spent waiting on I/O, which is acceptable here. The helper in the process-running test header is gaining a CpuSeconds field through wait4 for the same reason, so the two will agree. getrusage needs <sys/resource.h>. This file probably gets it through that shared header, but I should confirm that rather than rely on it. Once this is done, <chrono> is no longer used here and can go.

I'm raising the limit to 120 s, which covers sanitizer runs at roughly ten times release time. I'm also rewriting the comment: it describes the file as short terms, about one item per four bytes, and notes that peak memory depends on the allocator and is not asserted. The checks for one function with a Count of 1000 stay as they are.